An edited scene, once saved, loaded and saved again, should give the same bytes. Today it does not in three cases. If the body carrying the main view is deleted, or a body is created into an emptied scene, the view is left without a mount, while the load mounts it. A body named "A(2)" loses its variable name on load. A negative zero is written as "-0" and comes back as 0. The fuzzer currently has to ignore the view-mount lines to pass. The round trip should be exact.

Each of the three differences has its own cause. Deletion through SceneCommands::DeleteBody already hands the deleted body's views to the reference body. Creation goes straight to application_->CreateBody, so a view freed when every body was deleted stays free until the next load. I'll add a CreateBody to SceneCommands that calls the application and then MountFreeViews. The fuzzer's create edit should call scene.commands.CreateBody, and its WithoutCameraMounts filter goes away. Mounting views only when saving would hide the state from the editor rather than fix it, so I mount them between edits.

ScanAddObjLine blanks every "(),.=%" on the line. A quoted display name such as "PA(2)" or "a,b.c=d%e" is therefore split into tokens, and the body no longer matches its variable. I'll track the quote state and blank that punctuation only outside quotes, while newlines and carriage returns are always blanked. A FindObj line must still be rejected, because it does not mention AddObj.

In the writer's Put I'll pass each argument through an overload that adds 0.0 to doubles, which turns -0.0 into +0.0, and returns every other type unchanged.

The tests should pin each case down. In SceneEdit, four cases: deleting the viewed body, creating into an emptied scene, negative zeros in a view's mount values and in a position, and a second "A" left after the first is deleted. For each case, save, load and save again must match byte for byte, and the file must contain ".AddView ". A scan test should cover quoted punctuation, a lowercase call without spaces, and a bare VIEW call.